Labels that are sized to their text get clipped when the text uses taller lines than the font's normal line height, for example in another language or script. Some fonts also draw glyphs that reach the very top of the label, so tall letters end up touching or cut by the top edge. Labels should be tall enough for their whole text and keep their glyphs clear of the top edge.

Right now fitToText sizes a label to one line of fontMetrics().height() plus twice the margin. The width comes from horizontalAdvance plus one pixel. Multi-line text, and text whose shaped line is taller than the primary font's metrics (fallback fonts for other scripts), is therefore cut off at the bottom. I'll take the larger of metrics.height() and metrics.size(0, text).height(). That keeps single-line behaviour the same and grows the label when the text needs it, without paying for adjustSize(). The existing comment says adjustSize() polishes the label ahead of its window.

Separately, some glyphs rise above the line's ascent, so they touch or pass the top edge. I'll add keepClearOfTopEdge, which shapes only the first line with QTextLayout in the label's font and width. It walks the glyph runs and takes the minimum top of each glyph's raw-font bounding rect. From that and line.ascent() it works out how far the ink reaches above a one-pixel clearance. The contents margin at the top is then set to that amount and never set negative. Shaping the real text gives the true ink extent, including fallback fonts, where font metrics alone don't. The first line is split on '\n' and '\r' is stripped.

Callers that should use this still need a look, and fitToText may need to run again after the margin changes. Tests should pin that a multi-line label gets taller, that a single-line label's height is unchanged, and that the top margin stays 0 when glyphs already sit below the clearance.